Once sign-in windows have run, the app has no way to make them forget their cookies and stored site data, so a later sign-in picks up the previous session. We need to be able to wipe all of the sign-in windows' web data, including what the live network process holds in memory, and report when that is done. Tests must also be able to check that it happened.

The AppBackend interface exposes window_cookies, which reads cookies, and trust_certificate_for_hosts, but nothing that clears the outside (sign-in) web context. I am adding a pure virtual forget_outside_data that takes a completion callback. The GTK backend hops onto the main thread and passes the call to WebContexts. There, going through the outside context's website data manager and clearing WEBKIT_WEBSITE_DATA_ALL is the right route, because it reaches the running network process as well as the disk. Deleting the data directory would not do that. App wraps the call with await_callback so coroutines can await it. The operation is asynchronous, so the callback is heap-owned and released in the finish handler. On failure the callback receives the error message behind a Russian prefix, unlike the English string used when a cookie read is cancelled.

FakeBackend has to override the new virtual, or the test double stops compiling. Its override counts calls in forgotten_ under the existing mutex and calls done at once with success. outside_data_forgotten() lets a test confirm the clear ran, and how many times. The callback is called synchronously here, so the App wrapper has to handle completion before it returns.